The registration inbox form is created with the other forms, but the lists that belong under it have no shared way to reach the inbox itself. They should be able to get at the inbox through the App, so that their wiring does not depend on the form object.

Right now App holds raw form pointers such as frm_RegInbox, and createForms builds the inbox form inside a switch over the deliverable. Anything that needs the inbox's logic has to go through the form. I want App to keep a second, non-owning pointer that is typed as the inbox model rather than the form. It gets filled in right after the switch by calling registration::linkInbox on *frm_RegInbox. A forward declaration of RegistrationInbox in the core namespace keeps the header light, and a short comment on the member says when it gets set.

I am not looking the inbox up inside each list, because a single link point in createForms makes the timing obvious: it runs once per App, after the forms exist and before the clock attaches. One edge case remains. The call to linkInbox dereferences frm_RegInbox, so every branch of the switch must create it, and I still need to check that. A test should confirm that after createForms, registrationInbox is non-null and refers to the inbox linked from frm_RegInbox, for each deliverable.